On a first start, before any settings have been saved, the viewer opens a fixed 1200×760 window at the default chart scale, however large the screen is and wherever the traffic is. A first start should fill the screen and fit the chart to the nearby traffic. A later start should keep its stored scale and window size.

ReadMainSettings reads VIEW/ScaleID with readIntegerIn, which clamps the value and falls back to 4 when the key is missing. Because of that, the caller cannot tell a stored scale of 4 from a file that never had one. That distinction is what the window needs to decide between a first start, which should maximise and fit the view to the traffic, and a restored view. I'll record whether the key is present with ini.hasKey("VIEW", "ScaleID") and keep it in viewStored on ViewerSettings. I'm not using a sentinel in scaleId, because every consumer of scaleId would then have to handle a value that is not a real scale.

The window constructor then chooses between resize(1200, 760) and taking the screen's available geometry plus a maximised state. It also passes the flag to the start-view logic.

Existing chart tests expect a fixed scale and window size. Their data folder therefore needs an ini file holding ScaleID, or they will now get first-start behaviour.

A test should check both cases. With no stored view, the frame fills the available screen and the chart settles on the traffic. With a stored ScaleID, the window is 1200×760 and the scale stays as stored.